When another agent declines a remote job because its input file contains an include directive, the initiating agent treats it as an ordinary refusal or failure. The job should instead be built by the agent that started it, so the file still compiles correctly.

Today `BuilderTaskRemote::submit` looks at the submit response and treats any nonzero status as a refusal: it logs `REMOTE_SUBMIT_REFUSED` and returns false. The receiving side now answers with `StatusBuildOnInitiatingAgent` when the received input holds an include directive. That answer is final for that input, so sending the item back to the scheduler through `markForRescheduling` would probably only pick another remote agent, which would refuse it the same way. I check for this status before the generic nonzero branch, log a warning with `REMOTE_BUILDING_HERE` and the response's description, and call a new virtual `keepForLocalBuild`.

`keepForLocalBuild` follows the same guards as rescheduling. If a result is already written or the item is being cancelled, it does nothing. Otherwise it asks `builder.buildOnThisAgent` to take the job and item, and sets the item back to Pending. The header comment and declaration need to change to match. The text `REMOTE_BUILDING_HERE` must exist, and `buildOnThisAgent` needs a look to confirm it does what its name says. A test should show that this status results in a local build, not a refusal error, and that a cancelled or already-finished item is left as it is.